The GUI test fixtures keep repeating the long session.Database()->Item(...)->OpenDataSource() chain to seed and inspect tables, in helpers and in individual tests such as the barcode customer-binding test. The tests should say what data they set up plainly, with one shared way to reach a table.

Right now several fixture helpers in MainWindowTest spell out session.Database()->Item(table)->OpenDataSource(...) on their own. That covers AddCustomer, AddSale, Count and Value. The barcode test seeding a "Clienti" row does the same. Test setup reads as plumbing instead of data. I'll add a small inline Open(table, filter) on the fixture that returns the shared_ptr<DbmsDataSource>. AddCustomer, Count, AddSale and Value all go through it, and the barcode test becomes a one-line AddRow on Open("Clienti").

While I'm in the header I'll also inline Show(key) and Show(int) through a shared ShowSelected(bool). ASSERT_TRUE has to stay in a void function, so the helper returns nothing. The cost is that the failing key is no longer streamed into the assertion message. Behaviour otherwise stays the same: the default empty filter matches the old no-argument OpenDataSource call, assuming that overload treats an empty filter as no filter, which I should confirm. Existing tests are the check here, since no new behaviour needs pinning.